When web sync cannot send a request because the keyring is locked or not running, the user is only told "Couldn't connect". That message is misleading. The user should instead be told that the keyring is the cause and that unlocking or starting it lets sync go on.

Today `request` asks `loginQuery` for the login fields. When the keyring will not give out the password, it logs `part.failure` and returns no request, and nothing says why. The caller then probably falls back to its generic connect failure. So a user with a locked keyring sees the same text as one with no network and has no hint what to do. I want `LoginPart` to carry a separate `problem` string for the user next to the log line. `request` then hands that string out through an optional `QString* problem` out-parameter that defaults to null. Existing callers keep compiling, and only the queue that reports failures needs to pass one.

The wording belongs in one static `keyringNeededText`, so the test can compare against it instead of repeating a localized string. When there are no credentials for some other reason, `problem` stays empty. The caller should probably keep its old text in that case, and that still needs a look. The keyring test should expect exactly this text.